When "Найти деления" is used on a template scan and the record's half-angle is narrower than the arc on the scan, calibration is refused. The user sees the warning "Отметка лежит за концом дуги" and nothing changes. Yet the scan shows the plate's real arc, so the ticks the user just reviewed are right and the record's arc is what's wrong.

Accepting the review should instead widen the half-angle to take in every tick found. The table, the widened arc and the levelled template should all land in the same one undoable step. The status message should tell the user the arc was widened.

Today CalibrateFromScan works out each reviewed tick's offset from the middle of the arc as 90 minus its angle. An end tick that falls up to kEndSlack (0.1 degrees) past the record's halfAngle is snapped onto the end of the arc. Anything further out fails OnArcOf and comes back as a refused Outcome. FindTicks then passes that Outcome to prompts_.Warn and stops. So a record whose arc is more than a tenth of a degree narrower than the plate's makes a correct review useless. The user has to guess the right half-angle, set it by hand and review the ticks again.

My fix is to treat the scan as the authority on the arc. Before I build the points, I take the largest absolute offset among the reviewed ticks. I round it up to a hundredth of a degree and use that as the new half-angle whenever it exceeds the current one. Rounding up, not to nearest, keeps every tick inside the arc, so ArcFraction never sees an offset past the end. That makes both the slack constant and the OnArcOf check unnecessary. The wider value has to be written inside the same record edit that sets templateRecord and the table. That keeps undo to the one "калибровка по найденным делениям" step. Points have to be computed against the widened half-angle, not p.halfAngle.

I also weighed shrinking the arc when the ticks stop short of it. I'm not doing that: the ends of the dial may carry no tick, and narrowing would silently move the ends of the scale. A wider record arc therefore stays as it is. Refusing with a friendlier message was the other option, but that still forces a second round for no gain.

FindTicks should read halfAngle before the calibration and again after it. When the two differ, it appends a sentence to the status text giving the new value, trimmed to two decimals. The comment on CalibrateFromScan in the header needs updating, since ticks beyond the arc are no longer refused. Values that make no law are still refused.

The test's "beyond the arc" case, which expected the warning and an unchanged file, turns into a case that starts from a 30-degree record and is accepted. Every case should now see no warnings. Cancelled still leaves the file and history untouched. An accepted review should give a Table law with four points at the plate's fractions. It should also give a halfAngle within 0.1 of the plate's, which checks the widening in the narrow case and checks that an already-matching arc isn't pushed out further. I'll put the narrow case last so it doesn't leave the record widened for the others. Each case sets its own half-angle first anyway.